The counters report carries the effective clock per kernel, but instructions per cycle is only computed while formatting the text lines, and the summary tool computes it again from the raw counts. The same figure is derived in two places, and anyone reading the JSON report does not get it. I want IPC stored in the report next to the effective MHz, for each kernel where both cycles and instructions were counted. The text output and the summary should both read that stored value, so there is one definition of the figure.

Right now `count_kernels` builds the report and calls `add_clocks`. That function reads `report["counters"]` and, when both cycles and task-clock are present, fills in `mhz` along with a flag for kernels whose clocks differ. Instructions per cycle never reaches the report. `counter_lines` works it out inside a block that checks both `cycles` and `instructions` and divides per kernel when both have an entry. The summary's `print_table` repeats that same loop with `counts.value(...)`. The two loops agree today, but nothing keeps them in step.

The fix is to compute IPC once, when the report is built, and keep it under `report["ipc"]` keyed by kernel name, the same way `mhz` is stored. `add_clocks` is already the place where figures derived from two counters get added, so I extend it and rename it `add_derived`. Its comment should say it covers both IPC and the effective clock. The IPC part has to come before the early return that fires when task-clock is missing. Otherwise a run with cycles and instructions but no task-clock would lose IPC. I could have put IPC in a separate function, but both figures have the same "two counters, both counted this kernel" shape, and one call site in `count_kernels` keeps it simple.

There are a few edge cases. A kernel can have a cycles figure but no instructions figure, for example when too many of its calls were discarded. In that case it gets no `ipc` entry, and `cell` prints it the way it prints any missing figure. If either counter is unavailable, `ipc` is never created. `counter_lines` then checks `report.contains("ipc")` and skips the row, which matches what happens today when the old block's condition fails. Zero cycles would divide to infinity. That risk is unchanged, since the division is the same one `counter_lines` already does.

With the figure stored, `counter_lines` just calls `row("instructions/cycle", report, report["ipc"], 1, "%10.2f")`. The summary's `print_table` reads `counters.value("ipc", none)` just as it reads `mhz`, and its local loop goes away. While I'm in that file, `time_cells` re-parses the aggregates on every call. Parsing once per timings file and passing the map in is a cheap cleanup that fits here. One thing to check: old counter JSON files written before this change have no `ipc` key, so the summary would print n/a for IPC until the counters are regenerated. That is acceptable because the tool reads fresh results.

In the formatting code, the label snprintf appears twice, once in `row` and once in the not-available branch. I'm pulling it into a small `label` helper so both use the same 16-wide padding. The long string literals that were broken across several lines in `discards`, in the title, and in the PMU notes in the counter group file read better joined at the line length. Their text stays the same.

A test should build a report with cycles and instructions for some kernels, with one kernel missing its instructions count, and no task-clock. It should check that `ipc` holds instructions divided by cycles for exactly the paired kernels and that `mhz` is absent. A second case with no instructions counter should check that `ipc` is absent and that `counter_lines` emits no instructions/cycle row. The rendered IPC row should keep the `%10.2f` formatting it has today.